A run can leave copies behind without saying so. When a staged replacement cannot be removed, for example because its folder is marked append-only or immutable, nothing is reported. When a killed run's leftover copy cannot be cleared during listing, the message says the folder could not be read, which is misleading.

The run should name each copy it could not remove, with the reason. It should warn when the root or document folder sits where others could swap it for a link. It should refuse to work in a DOCUMENT folder that is a link breaking the folder link rule.

Today, staged replacements that are not put in place are removed only when the invoice files are let go. The comment in `finish_group` says so. Any failure there is lost: on one platform the replacement's destructor simply unlinks and ignores the result. The early return in `convert_invoice_file` has the same gap. In `write_file_list`, every listing failure that is not `kUnlistable` gets the `kCannotReadFolder` prefix, including failures to clear a leftover. That wording is wrong for those cases.

I'll have the invoice file discard its staged files explicitly and hand back the ones it could not remove. That way the run reports them while it can still say something, instead of leaving it to the destructor. I call this from one helper in two places: after `finish_invoice` for each group member, and after the time-stamp restore on the single-file path. That restore step stays first, so the file's time comes back while it is still open and locked. On Linux the destructor now also records what it failed to remove, and it names `kFolderMarked` when the cause is a marked folder. For listing failures, the message is picked in order: a leftover gets the remove-copy wording, but `kUnlistable` still wins with no prefix at all.

For the folders, each invoice path is resolved again when it is opened. So a folder that others may swap earns a notice, not a failure, because refusing it would be too strict. The root is the caller's own word and is not link-checked. `find_root_folder` may return empty, so the swap check on the root is guarded. DOCUMENT is checked once, before listing, and a link that breaks the rule stops the run with a failure. On Windows the swap question is always false, since access lists are not judged there. The Windows link check lets links owned by administrators or the system through. The Linux target lookup gains a way to accept links owned by root. Whether the Linux `check_folder_link` actually uses that still needs a look.

Tests should cover:
- A staged file in a marked folder is reported with its path after both grouped and ungrouped conversion.
- A leftover in a marked folder gets the remove-copy message, not the read-folder one.
- A document folder under a shared parent yields the notice.
- A foreign link as DOCUMENT makes `write_file_list` return false before anything is listed.